Text that arrives through an input method never counts as typing. This covers a dead key followed by a letter, a Compose sequence, and words committed by ibus or fcitx. After such text is entered, the document is still marked as saved, and Undo does not bring back the text from before it. Closing the window also quits without asking about the unsaved change. Committed input-method text should be handled like a typed key: it should mark the document unsaved, store the undo copy, and lead to the quit question. A composition that is still in progress should change nothing.

Today the text box sends every key press through onKeyDown before the widget acts on it. The main window uses that hook to keep backupString as the undo copy and to clear booSaved. Input-method text never produces a key press. It arrives as a QInputMethodEvent, which QPlainTextEdit handles directly. So a dead acute followed by "e", or a CJK word from an input method, changes the document without the window noticing. As a result, Undo restores an older copy, and close() does not ask the quit question.

The natural fix is to override inputMethodEvent in TextBox and call onKeyDown before passing the event on to QPlainTextEdit. That keeps the main window's single typing path instead of adding a second signal it would have to handle. The call uses Qt::Key_unknown with no modifiers, so that it looks like a plain key and not like Ctrl+Z/V/X or an arrow key, which have their own undo rules. I'm reusing the existing handler, not hooking textChanged. textChanged also fires for programmatic setText and for paste, and it fires after the change, so the undo copy would already be wrong.

The edge cases are preedit and replacement. An event that carries only preedit text just draws the composition, and it must not touch the undo copy or booSaved. Otherwise each step of a composition would overwrite backupString. So I call the hook only when commitString is non-empty or replacementLength is greater than 0. The replacement case covers corrections that replace letters before the caret, and it leaves the hook unfired for a preedit-only event. The hook runs once per commit event, and a whole committed word counts as one step of typing. The header comment on onKeyDown needs to describe this.

The test should start with "caf", the caret at 3, and a stale backupString. Sending a preedit-only event should leave backupString and booSaved unchanged. Then data rows should commit "é", a two-character CJK word, and "ff" replacing the "f" before the caret. Each row should check the resulting text, check that backupString becomes "caf" and booSaved becomes false, check that Undo returns "caf", and check that close() asks the quit question and stays open when the answer is No. An end-to-end dead-key journey on the real display would confirm the same behaviour under a switched keyboard layout.